Screen reader users cannot turn the corner on the X-Ray and Isotope pages, and they cannot follow a product link in an element window. Today both actions are reachable only by clicking at a pixel position. The window needs ways to trigger them that an accessibility interface can call, so that keyboard and assistive-technology users get the same behaviour as mouse users.

Today ApplyClick handles the corner click inline. When the point is inside TurnCornerRect and HasActiveCorner(state) holds, it picks IsotopeHalf or XRayHalf according to state.Page, flips that half with Turned, and returns an outcome asking for a repaint. That logic sits behind a hit test, so nothing else can reach it. I am moving it into a free function, TurnHalf, which takes the state and returns a ClickOutcome. ApplyClick then delegates to it after the hit test. The widget's TurnHalf can pass its result straight through ApplyOutcome, and the accessible interface can call that widget method. I put the HasActiveCorner check inside TurnHalf itself because callers without a hit test still need the guard. When the guard fails, the outcome comes back empty and the state is untouched. ApplyClick keeps its own check before delegating, so a corner click where no corner is active still falls through to the tab and product tests as it does now.

The header gains the declaration and a defaulted operator== on ElementWindowState, so tests can compare states directly. Tests should check four things. On a two-half Isotope or X-Ray page, TurnHalf flips only that page's half and sets Repaint. On other pages, or with a single half, it leaves the state equal to before and sets no Repaint. Calling it twice restores the original state. A corner click through ApplyClick gives the same result as calling TurnHalf.